Opening an animated GIF or WebP is slow because every frame is decoded just to learn how many there are and how long each lasts. The times are also wrong: a GIF frame without a delay can pick up its neighbour's time, and a WebP's varied durations are not kept. A frame past the memory budget makes the decoder start again from the first frame. An unsupported file leaves the previous file loaded. The thumbnail strip decodes from the start once per frame. Opening should be cheap, times exact and playback smooth, and reading should work from several threads.

Today `initImage` finds the type from the path and returns `unsupported` before it calls `clearup`. A request for an unsupported file therefore leaves the earlier file's frames, delays and PDF in place, which is not what the header promises. For GIF and WebP it then runs a `QImageReader` through every frame, calls `read()` on each one and appends `nextImageDelay()` (0.1 s when that is not positive) to `m_delays`. Opening a long animation thus costs a full decode. The times are also only as good as Qt's reader reports them: a GIF frame with no control block can carry the previous frame's delay, and varied WebP durations come out wrong.

First I move `clearup()` and the `m_info` assignment ahead of the type check, so nothing of the old file survives any request. For the frame table I stop decoding and read the delays from the file's own blocks, with one parser for GIF and one for WebP in a separate frame-tables unit. An icon file has no times, so its count comes from `reader.imageCount()` when `canRead()` holds, and `m_delays` stays empty. I still have to look at how `getGifImageDurationTime` treats an empty table. I then decode only the first frame, so that a file whose table parses but whose pixels cannot be read still reports `unreadable`. A count below one also gives `unreadable`. `m_frameCount` comes from that count, not from counting decoded frames.

The second cost is in `getGifImage`. Past `kFrameMemoryBudget` it falls back to `decodeFrame(iIndex)`, and a GIF cannot jump to a frame because its frames build on each other. So each of those frames probably costs a pass from frame zero, and one loop round of playback grows with the square of the frame count. I could enlarge the budget or cache more, but that defeats the point of having a bound. Playback asks for frames in order, so I keep one mutable reader, `m_playReader`, together with the index it will read next, `m_playNext`. A request at or past that index reads forward. A request behind it, as at the start of a new round, reopens the reader. A null frame drops the reader and returns nothing. `clearup` resets both.

That reader and the `QPdfDocument` renderer are shared state behind const methods. The header will say that after `initImage` the source may be read from several threads, so I add a mutable `m_decodeLock`. It is taken in `nextFrameInPlayOrder`, in `renderPage` and in `clearup`. `visitFrames` calls `renderPage` per page rather than holding the lock across the whole loop, so it cannot lock itself twice.

For the thumbnail strip I add `visitFrames`. It makes one pass with its own local reader and hands each frame to a visitor, which returns false to stop. For a PDF it renders each page at its point size, scaled down with the aspect ratio kept when a valid `pageSize` is smaller. The strip's callers probably need moving onto it, and the header comments need updating for the new open behaviour, the locking and the play-order cost.

Tests should pin the per-frame delays exactly. They should cover a hand-built GIF with a frame that has no control block and one with a delay of 0, both lasting 0.1 s without inheriting the time before them. They should cover an upper-case `.GIF` and an animated WebP with four different durations. They should also check that frames decode to the right colours through `getOriginalImage`, the thumbnails, `getGifImage` after `readAllFrames`, and the order `visitFrames` gives. Out-of-range indices must give nothing, and an unsupported request must clear the previous file.